When no default roster sits in the program's folder, the app looks nowhere else. It should also look in the user's documents folder, and the app needs a way to put a yes/no question to the user. Both should be replaceable in tests, like the other services.

Today the Dialogs interface can show messages, pick files and open documents, but it has no yes/no question. Services carries a program folder, the dialogs, the clock, the random source and the sound player, and nothing more. RealServices::services() fills the folder with an empty QString. I want a second place to search for the default roster, and probably a prompt tied to that search. So Dialogs gets an ask(parent, text, title) that returns true for Yes. The Qt version builds a QMessageBox with the Question icon and Yes/No buttons, and makes Yes the default. Services gets a documentsFolder field. It goes at the end of the struct so the existing aggregate initializers only need one more argument.

For the real services I pass an empty QString. The field's comment defines empty as meaning the user's documents folder, so the real location is resolved wherever the roster is looked up. That lookup logic still needs a look and an update. Tests can then point it at a QTemporaryDir. FakeDialogs records each question and answers from a queue, falling back to No when the queue is empty, so a test that forgets to script an answer fails safely. Tests should pin down the search order (program folder first, then documents), the case where only the documents folder holds a roster, and what the questions that get asked contain.